When dragging a boundary marker on the timeline, it lands wherever the mouse stops, so lining it up with a beat is fiddly. Markers should snap to detected beats while dragging, with a toggle to turn snapping on or off and a way to override it for a single drag.

Right now TimelinePanel::mouseMoveEvent hands only the x position to drag_.move when a drag is active. The drag helper knows nothing about beats, so a marker follows the cursor freely. The beat positions are found elsewhere. The window is getting a wireSelectionHelpers step that covers H, T and the snapping toggle and sends the beats it finds to the timeline. So the panel needs two entry points: one to receive the beat list and one for the toggle. I keep the panel thin and forward both to drag_. The drag helper already owns the drag state, so it should also own the snapping.

For a temporary override I pass a flag into move that is false while Shift is held. That means move needs a new parameter, and setBeats and setSnapping have to exist on the drag type. Those changes belong there and still need doing. Edge cases to handle there: an empty beat list, and the toggle being off while Shift is up. Tests should check three things: a drag snaps to the nearest beat, holding Shift leaves the position free, and turning snapping off disables it entirely.